When the device list is resized, for example on rotation or a window size change, the "load more" row at the bottom keeps text laid out for the old width. It can look clipped or badly wrapped. The row's text should follow the list's current width whenever that width changes.

Right now the screen only watches the table's viewport, for swipe handling next to the pull control. Nothing tells the load-more row that the list's width has changed. The row's text is probably laid out once, or only when its content changes, so after a resize it is still sized for the old width. updateLoadMoreRow seems to be the place that lays that text out, so calling it again on resize should be enough.

I'm installing the filter on m_tableView itself, not reusing the viewport filter, so the resize I react to is the list's own. In eventFilter I handle a Resize on m_tableView before the existing viewport check. I don't return after it, so the event still reaches Screen::eventFilter. Viewport events keep their current path. I'm also tightening the viewWillAppear comment about a search result keeping its title; the behaviour there stays the same. A test should resize the table and check that the load-more row's text is laid out for the new width. It should also check that swipes on the viewport still work.